When the main window is resized taller, the extra height is not given to the image list; the export settings panel takes a share of it too, so enlarging the window does little to show more images. Resizing should grow only the list and leave the settings at their size. The Contact Support action should also use the support address configured for this build.

In loadMainNib the image list table and the export option tab view sit in mainSplitter, and neither has a stretch factor set. QSplitter therefore hands out extra space on resize by its default rule, so the settings pane grows along with the list. I set a stretch factor of 1 on the list and 0 on the settings, looking each widget up with indexOf rather than assuming a fixed order, so a reordered layout keeps working. I prefer this to fixed or maximum sizes on the settings pane: the user can still drag the handle, and only resize behaviour changes. If indexOf ever returns -1 because a widget isn't a direct child of the splitter, the call does nothing, so I need to check the widget parenting. A test should resize the window and confirm that only the list's splitter size changes.

In connectMenuActions I call setSupportAddress with BuiltSupportAddress() next to the Contact Support connection, so ContactSupportAction probably uses the address configured at build time. Both helpers live elsewhere and their definitions still need a look.